When a settings change can't be saved to disk, the value is kept only for the session, and the sole trace is a line in the system log. Users get no warning that their change won't survive a restart. The app needs to learn, as it happens, that a write failed and why, so it can tell the user.

Today UserDefaults::change applies the value in memory, then tries to create the folder, read the existing file, move a corrupt one aside and write atomically. Every failure path logs through SystemLog and leaves m_lastWriteSucceeded false. Callers can poll lastWriteSucceeded(), but that tells them nothing about the cause, and nothing pushes the news to them. I'll add m_lastWriteProblem, cleared at the start of each change and filled at each failure point. It gets a readable sentence for the folder and move-aside cases, onDisk.problem when the file can't be read, and the AppError's localizedDescription when the write throws. A lastWriteProblem() accessor exposes it under the same mutex.

For push notification I'll add a writeFailed(problem) signal. It must be emitted outside the lock, after change() returns, just as valuesChangedOutside is now. set() and remove() currently duplicate the watch-and-emit tail, so I'll fold that into one announce() helper that also emits writeFailed when the write failed. The signal comes on the thread that made the change. I'll document that, because listeners in the UI may need a queued connection. Tests should cover three things: an unwritable folder emits writeFailed with a non-empty problem, a successful write leaves the problem empty, and valuesChangedOutside still fires as before.